When a run is stopped while the file editor is working on one very long line, the edit does not end until that whole line has been processed. This happens when the search finds nothing and needs a long time to give up on the line. It also happens when the search matches at nearly every character. A stop should end the edit within moments, even partway through a line. The input file must stay unchanged, no scratch file may be left behind, and the log should report the usual stop message. A slow line currently makes "stop" look ignored.

As far as I can tell, the editor looks for a stop request only between lines. That is fine for ordinary files. It fails when a single line is expensive, and there are two ways that happens. In the first, one regular-expression search runs over the whole line and backtracks heavily before it fails. A pattern like "(a|a)+$" against runs of "a" broken by "b" does this, because each run is tried every way. In the second, the search succeeds at every character, so a huge line means millions of separate searches and replacements. Either way, the stop is noticed only once the line is finished. The expected result is the existing "Fail: The run was stopped, the input file was left unchanged, …!" path with result -3.

For the many-matches case, the obvious fix is to check for the stop between matches, not only between lines. The single failing search is harder, because a check between matches never runs when there is only one long search. I still need to look at how the matching loop is built and decide how to make that one search give up early. Checking every N lines would not help, because the unit of work that is too large is the line itself. I also want to make sure the check still reads the same stop source the plug-in uses now. In the test that is the calling thread's interruption flag.

The test needs a scale that adapts to the machine, not fixed timings. I first time one run over a file holding the line alone. Then I write a file with that line followed by a second line eight times as long. I start the edit on a thread and confirm it is still running after twice the measured time. That puts the stop early in the second line. I then request interruption and require the thread to end within less than one first-line time. Finishing the second line would take several times that. The wait has a generous ceiling so that a hang fails the test instead of blocking it. The test has two data rows, one for each case: a repeated "aaaa…b" line with that pattern, and 2 MiB of "o" replaced with "p", both with -r.

After the stop, the test checks result -3 and the exact last log line. It also checks that the file equals what was written and that the folder holds only "long.txt", so no scratch file survives. The runner and dashboard tests check the same promise from the outside. They require a "The step was stopped by…" entry and the plug-in's own stop message in the detailed log.